People integrating with quillmark-cli can add and show delivery notes, but they cannot read the products or customers those notes refer to. They need `product list`, `product show CODE`, `customer list` and `customer show CODE`, each printing JSON with every column under the table's own column names. Unknown codes and unknown verbs should fail clearly. Also, `init --demo` builds only a small fixed catalogue. To try a realistic data set, `init` should take `--products N` and `--customers N` so the demo catalogue can be made larger.

The CLI today has `note add` and `note show`, and a dispatcher that switches on the first argument, but nothing reads ItemCode or Client. `cmdInit` reads `--demo` and `--notes N`, rejects a negative note count, and only inside the "demo or notes" branch builds a `DemoDataOptions` and fills in notes and lines per note. So there is nowhere for a catalogue size to come from.

Products and customers are both master records, and the project already describes them with `MasterRecordKind::products()` and `MasterRecordKind::customers()`. I'll write one `cmdMasterRecord(c, kind)` instead of two near-identical commands. The dispatcher routes "product" and "customer" to it with the matching kind. The JSON work goes into a small helper module next to `NoteJson`. It provides one function that streams the whole list to `c.out` and one that returns an optional object for a single code. That keeps SQL-to-JSON details out of the command file. I still need to check that the list is ordered by code, includes disabled rows, and spells columns the way the table defines them on both engines.

Errors should name things plainly. A verb other than list or show is refused as "未知的 %1 命令", quoting `c.args.at(0)`, so the message says product or customer. A missing code is reported through the existing `arg` helper under "客户编号" or "产品编号", chosen by whether `kind.table` is Client. A code that isn't found is reported with `kind.noun` as "%1编号“%2”不存在". For show I open the store only after the verb has been checked, so a wrong verb never touches the database. The found record is printed as an indented JSON document, like `note show`.

For `init` I'll construct `DemoDataOptions` before parsing, so `--products` and `--customers` can write straight into it through `intArg`. The later branch then only adds the notes settings. I'll merge the negative checks into one message, "演示数据的数量不能为负数", that covers all three counts. Asking for products or customers above zero should imply `--demo`, since the count has no meaning otherwise. Zero does not imply it, which is probably the default meaning "the usual catalogue". The existing refusal when the database already holds data stays as it is. The usage text gains the new flags and four command lines.

While I'm here, a comment about PDF output is sitting above `cmdDeveloperWord`, where it doesn't belong. It moves to `cmdPrint` and is reworded to cover printing to a printer as well.

Tests should pin down the following:
- `product list` comes back sorted by code, with disabled rows, table-cased keys such as UnitWeight, and nulls kept as JSON null.
- `product show` finds a code typed in lower case.
- `customer show` carries fields like address, Credit and CarNumber.
- An empty Client table lists as an empty array with exit code 0.
- Each refusal exits 1, prints nothing on stdout, and has the expected text on stderr.

On the generator side, a large request such as 12345 products and 101 customers should give that many distinct codes. Product codes should be widened to one width (CP00001 to CP12345), the seed records should stay first, and notes and quotations should reference only existing codes.